The manual-entry game forms no longer build. The `manual` and `creatirext` game-logic namespaces now live inside an enclosing `games` namespace, but the Bingo form (TFrmBmc), the Loto form and their shared base form still name them unqualified. The forms need to compile against the new layout again. Their behaviour must stay exactly the same.

The Bingo entry form passes `manual::Kind::Bingo` to the TFrmSaisieMan constructor. It also overrides `fillTexts(manual::CardEntry&, bool)` and `showTexts(const manual::StoredCard&)`. Now that these types sit under `games::manual`, the bare `manual::` names no longer resolve. The base class header declares the pure virtuals with the new qualified types. If the Bingo overrides keep the old spelling, they either fail to compile or, at best, no longer match the base signatures. So I write the full `games::manual::` qualification in the constructor argument and in both override signatures. That keeps them in line with the base class and with the Loto form, which gets the same treatment.

I could add a `using namespace games;` or namespace aliases at the top of each file and keep the short names. But the base header declares its signatures fully qualified, and the Loto form spells out `games::creatirext::...` at each call site. Spelling it out here too keeps all the forms consistent. Nothing in the logic changes: the padding widths, the `USMInfComp` check and the `mid(17)` append are untouched. A test only needs to confirm that the build succeeds and that a Bingo card still round-trips its texts through `fillTexts` and `showTexts`.